The standard save dialog can offer only one named filter plus "All Files", and it reports back just the path. Some windows need more than that. Saving an image is the example: the user should pick between bitmap and JPEG in the dialog itself, and the caller must learn which kind was picked so it can write the right format. When a dialog offers several kinds of file, it should list exactly those kinds and nothing else. Dialogs with a single filter should keep behaving as they do now. The scripted operator used in tests also needs a way to supply the chosen filter.

Right now `QtOperator::fileDialog` builds a list holding the spec's single filter, when there is one, and then always adds "All Files (*)". It runs the dialog and returns only the first selected path, so whichever filter the user had selected is dropped. `openFileName` and `saveFileName` both just forward that string. To support multiple kinds, `FileDialogSpec` needs further filters after the first, and the operator seam needs a save call that returns the path together with the index of the chosen filter.

I'll change `fileDialog` so it returns a path plus filter index and appends each extra filter in order. When extra filters are present I'll leave out "All Files": the caller is choosing between formats, and a file picked under "All Files" would match none of them. With no extra filters, "All Files" is still added, so existing dialogs look the same. I get the index by looking up `selectedNameFilter()` in my own filter list and clamping to 0 if it isn't found. That way the index lines up with the spec's order: first filter, then the extras. That only holds when the spec's first filter is set, which I'd expect for any multi-filter dialog.

The seam gets a default `saveFileAndFilter` that wraps `saveFileName` and reports filter 0. That keeps other implementations compiling. Qt overrides it to call `fileDialog(spec, true)` directly. `openFileName` and `saveFileName` just unwrap the path. The scripted operator takes a queued filter, defaulting to 0, and it takes the filter even when the path is cancelled so the queues stay in step. A Qt test should drive a real dialog and check two things. First, a two-filter spec offers exactly those two filters, and picking the second gives index 1 and the chosen path. Second, a one-filter spec still offers "All Files".